The differential fuzzer that runs each program image once on the interpreter and once with the compiled-code table reports differences that are not real. The interpreted run goes first in the same process, so by the time the compiled run starts the heap has changed, and anything a program can see that depends on machine addresses comes out differently. Both runs need to begin from identical memory and receive identical addresses, so only genuine disagreements abort. When one does, the report should show some of each run's output and keep the failing input on disk so it can be replayed.

Today `runOnce` takes a `compile` flag, looks up the shared `captureFile()` descriptor, truncates it, points stdout at it, runs the image and returns an `Outcome` with the output, the error message and the statement position. `LLVMFuzzerTestOneInput` calls it for the interpreted run and then for the compiled run, one after the other in the same process, and compares the three fields. The report gives only each error, position and output length.

That order is the trouble. The interpreted run allocates and frees memory, so the compiled run starts on a different heap and its program gets different machine addresses. Any output that reflects an address then differs even though the two ways agree. Running the compiled side first, or tidying up between runs, only moves the disturbance around. What guarantees an identical start is `fork`: the child gets an exact copy of the parent's memory at that moment. So I start the interpreted run in a child and run the compiled one in the parent straight afterwards. Keeping the compiled run in the parent probably means a crash in compiled code still surfaces in the fuzzer's own process, where it is most useful.

For the addresses to really line up, the parent must allocate nothing between the fork and the start of its run. The two memory files are function-local statics, so I call `captureFile()` and `outcomeFile()` once before forking, which creates them up front. The compiled run also has its own bookkeeping, and if that came from the same heap as the program it would shift the program's addresses. So the code cache's containers become `CacheVector`, `CacheDeque` and `CacheString` from `cache_allocator.h`, and `CodeCache` gets its own `operator new` and `operator delete`, keeping the table and its nodes outside the program's region. `textLiteral` then copies with `assign` from `data()` and `size()`, because the literal is no longer a `std::string`.

The child cannot reuse the parent's capture file: a memfd inherited across `fork` is the same open file, and both runs would truncate and write it. So the child makes its own output memfd and passes it into `runOnce`, which now takes the descriptor as a parameter. It sends back its outcome through a second memfd: three `int64_t` values (output length, error length, position), then the output bytes, then the error bytes, all with `pwrite` at fixed offsets so the shared file offset never matters. The parent truncates that file before forking. The child leaves with `_exit`, so no destructors or exit handlers run twice, and with status 1 if any write came up short.

`collectInterpreted` waits for the child. If it does not exit normally with status 0, because of a signal, a failed write or a crash on the interpreter side, it prints the raw status and aborts instead of comparing half an outcome. It then reads back the lengths and both strings, and aborts on a short read.

When the outcomes differ, the report adds the first 200 bytes of each output and writes the input to a file in the working directory so it can be rerun directly. A test should check that a program whose output depends on an address now gives matching results on both sides, that an interpreter-side crash in the child is reported as an unfinished run, and that a real mismatch still aborts and leaves the input file behind.